ReadWholeFile is declared and defined in the file-writing module alongside WriteFileReplacing, which is the only reason this module still pulls in <fstream>. The goal is to drop it from this module so that the module keeps to the atomic-replace write path. Callers need a look before it goes.

Right now ReadWholeFile opens the path as a binary std::ifstream and seeks to the end to get the size with tellg. It throws CodecError with "Datei kann nicht geöffnet werden" if the open fails, and with "Datei kann nicht gelesen werden" if the size is negative or the read comes up short. It is the only thing in this file that needs <fstream>. The rest works through descriptors and POSIX calls: fcntl, stat, unistd and dirent. WriteFileReplacing is what the header comment describes as this module's contract. I would rather remove the reader outright than rewrite it on descriptors, because it does not belong in this module anyway.

Along with the definition I drop the declaration and its comment from the header, and I drop the <fstream> include here. Before that I need to grep for every caller of ReadWholeFile. Each one has to either move to a reader somewhere else or be removed, and any replacement must keep the same CodecError behaviour for files that are missing or unreadable. The build itself is the main check. Any remaining test that covers reading whole files probably needs to be retargeted or deleted, and the WriteFileReplacing tests should stay unchanged.